When a file is opened from the file manager while the program is still starting on a folder, a second start can find the folder already taken while nothing is yet accepting handed-over files. The file is then not passed to the starting window. Instead the user gets the "folder in use" question, or a second, read-only window. The folder's one program should be the one that takes such a file and loads it once its window is ready, however early the file arrives. It should also hold the folder before anything is done in it.

Today RunProgram picks the folder and, for a folder of its own, runs ProgramLocation::Prepare. It then installs the crash report, and only after that takes the TFolderLock with TryLock. The TFileHandOver is made and set to Listen even later, after the endRequested check and only when not read-only. Two gaps follow. First, Prepare works in the folder before the program holds it. Second, between TryLock succeeding and Listen being called, the folder is held but no socket answers. A second start in that gap fails to hand its file over, falls through to the FolderInUse text, and ends up refused or read-only. Opening a file from the file manager while the program is cold-starting hits this gap.

The fix is to make holding and listening one step, taken as early as possible. A claim object owns both the lock and the hand-over. Its Claim succeeds only if it gets the lock and starts listening. When it fails, it must not disturb the holder's socket. RunProgram then asks claim.Lock() for HolderPid and HolderHost, and takes its handOver from claim.HandOver(), which queues files until the window is ready. I considered just moving Listen up next to TryLock. A single owner keeps the order fixed, though, and lets the test exercise exactly what startup does.

Because the claim now comes before Prepare, an own folder may not exist yet, and the lock cannot be placed in a missing folder. So I create it with Folders::Make first, and held is true only if that works and Claim works. firstStart is still computed before this, so the Data check is unchanged. If Make fails, held is false and the not-held path runs. Prepare then probably fails for that folder too, and that path still needs a look. The old Listen call was skipped in read-only mode. Now whether anything listens depends on what the claim does when it does not hold the folder. I expect it not to listen, and I should check that. The FileHandOver.h include moves behind the claim's header, and the direct startup/FolderLock.h include goes.

A test should claim a folder and hand a file to it from another thread right away. It should check that the result is Taken and that HandOver().Waiting() holds the file. A second claim on the same folder should fail and report this process's pid as holder. After that failure, a further hand-over should still be Taken, with both files waiting in order.